When the desktop finds no browser for a web page, the page gives no reliable word of it, and pressing "Open in Browser" again fails silently. The page should show that no browser opened, even if the desktop refuses late. A second failed press should get an alert, so users learn to copy the address.

Today WebView::finish treats a true result from Application::shared().openURL as Opened. The "Open in Browser" button in the Qt renderer calls openURL directly and ignores how it goes. When the desktop's opener (xdg-open) only later finds no browser, nothing reaches the page or its delegate. So the state stays Opened and a press looks like it worked. I'll pass openURL a refusal callback and keep the hand-over logic inside WebView, so the load's own attempt and a press share one path. That path is a private handToBrowser and browserRefused behind a public openInBrowser. The button then calls openInBrowser.

Refusals can arrive late. A handover counter lets only the latest hand-over report NoBrowser, and only while no load is under way. A weak pointer guards against a destroyed view. The delegate needs to tell the first refusal, which the screen already shows, from a repeated one. So I'll count attempts since the last load began, reset in loadURL, and WebPageController alerts only when browserAttempts() is above 1. The test uses a fake xdg-open that exits 3. It should pin down that NoBrowser comes with no alert after the load. It should also check that a press then brings exactly the new alert and keeps NoBrowser, and that the opener was asked twice with the page's URL.